The window-size settings take numbers loosely today. A width or height like "abc" or "12.7" is read as whatever number the text happens to turn into, and "12.7" is cut down to 12. Nothing tells the user which box is wrong. Width and height should accept only whole numbers from 10 to 100000, and zoom only within the grid card's zoom range. Anything else should be refused with a message naming the box, such as 窗口宽度, before any value is applied or stored.

Right now ApplicableExtent runs the typed text through text::TextToNumber and checks it against 10 and 100000. Text that is not a number still becomes some number. A fraction passes the range check and is then truncated by the int cast. The caller gets nothing but nullopt, so the user learns nothing about what was wrong or which box. Other ledger windows are moving to the shared readers in number_rules: ReadWholeNumber, ReadYear, ReadMonth and ReadDay. Each returns a NumberReading with ok and value. shell::NumberRefusal then builds the "caption：reason" message. I'll use the same pair here rather than add another local whole-number check. The year-end code shows where that leads: its private WholeNumber helper is being deleted in favour of the shared readers.

I'll give the bounds names, MinExtent and MaxExtent, and have ApplicableExtent read through ReadWholeNumber so it rejects non-numbers and fractions. I'll add CheckWindowSize. It reads width, height and zoom in that order, with zoom bounded by grid::CardMinZoom and grid::CardMaxZoom, and returns the refusal for the first box that fails, or an empty string. The code that saves the size dialog still needs a look so it calls this before writing. ApplicableZoom stays as it is for now. Tests should pin down the following. The bounds 10 and 100000 are accepted and 9 and 100001 are refused. "12.5" and "abc" are refused. When width is bad, the message names 窗口宽度 even if height is also bad.